When journal recovery refuses a volume because its serial number differs from the one recorded in the journal, the message prints both serial numbers as bare hex integers. Users know volumes by their UUID, so they cannot match these numbers to a device. The message should show the recorded volume and the current volume in the same UUID form used elsewhere.

In UndoJournal::Recover, the R3 check compares recorded.SerialNumber with identity.SerialNumber. On a mismatch it builds the message from a local Hex helper, which formats a uint64_t with snprintf "%llX" into a 20-byte buffer. The result is an unpadded uppercase number. It does not look like any volume identifier a user would see from other tools or from the rest of this program. VolumeIdentity probably already has a Uuid() method that formats the serial number in the usual style. Calling it on both recorded and identity gives consistent text, and it is better than adding padding or dashes to Hex here. Hex has no other callers in this file, so I am dropping it, though that needs a quick check first.

I am also rewording the message to "..., and this volume's serial number is ..." so the sentence reads naturally. A test should give recovery a journal whose recorded serial differs from the volume's. The mismatch text should then contain both Uuid() strings. Any existing test that looks for the old hex text needs updating.